Owner (hidden) codes can still leave the program even though they are meant to stay inside it. Only the single device-file save refuses a hidden page. Adding to My DB, uploading, saving an IR file and saving a project, along with the paths that copy or write codes, can still pass them on. These should all be blocked, and the disabled commands should tell the user why.

Today updateActions enables actAddToMyDb and actUpload whenever a model is set, with TxtNoModel as the only reason. actSaveIrFile and actSaveProject are not governed there at all. SaveDeviceFileClick checks CodeHidden for the page on its own, but SaveDeviceFile, SaveProject, WriteCodeSetText and ApplyLinkedKeys never look. I want one shared place, a HiddenCodes header, that answers whether a page is hidden, whether any page is, and whether a key may be copied between pages. That beats scattering CodeHidden lookups. The menu state uses PageCodesHidden for the current page and AnyPageCodesHidden for the project. The disabled reasons change to TxtPageCodesHidden and TxtProjectCodesHidden once a model exists.

The UI gate is not enough, because the save routines can be reached without the menu. SaveDeviceFile and SaveProject get refuse checks too. WriteCodeSetText keeps a hidden page's texts but drops its keys. ApplyLinkedKeys asks MayCopyKeyBetween before copying. Tests should pin down disabled actions with the right reason, refused saves, and project text that has no keys for hidden pages.